Recording a scan's Huffman symbols is slower than it should be. Every symbol, restart marker and row end goes through a growing container that checks its capacity on each append. The DC/AC encoder also clamps row and column coordinates for every unit, even in one-component scans, which never go past the grid. The statistics pass records symbols for every data unit, so these per-symbol and per-unit costs add up. I want the recording pass to be cheaper while producing exactly the same symbols, markers and row ends. I also want a recorded stream's memory to be freeable once it has been written out.

Today the symbol stream keeps a std::vector<Entry>. AddSymbol, AddRestart and AddRowEnd each call push_back, which tests capacity on every entry. RecordRow in the scan code calls EncodeDataUnit with a component and a (row, column). EncodeDataUnit then calls ClampedUnit on every unit, including the one-component path where the coordinates are always inside the grid. The stream can only be emptied with Clear, which keeps the vector's allocation.

I want to check capacity once per data unit rather than once per entry. A unit yields at most 64 entries: one DC symbol and at most 63 AC symbols, because each AC symbol, ZRL and EOB included, covers at least one AC position. So I give the stream a Reserve(count) that grows only when the free room is short, and make the Add functions write without checking. The storage becomes a unique_ptr array from make_unique_for_overwrite, so growth does not zero the new space. Growth takes the larger of the needed size and double the current capacity, which keeps appends amortised. Entries now returns a span instead of a vector reference, so callers that used vector-specific members probably need a look. Clear gives way to Release, which frees the memory and zeroes the size and capacity.

With unchecked adds, every caller has to reserve first, and that is where the edge cases are. The one-component loop reserves kMostPerUnit + 2 per unit. That covers a restart marker plus the unit's symbols, and I think the extra slot is for a row end appended after the loop, though that still needs a check. RestartIfDue reserves one slot for its own marker. In the interleaved path each data unit inside the coding unit must reserve before its EncodeDataUnit. Any other caller of AddRowEnd, or of the old Clear, needs to be found and fixed.

EncodeDataUnit changes to take a CoefficientUnit directly. The one-component path passes Unit(row, column), and only the interleaved path goes through ClampedUnit. The test that coordinates past the grid code the edge unit now checks ClampedUnit's addresses directly. The other tests pass Unit(0, 0) or Unit(row, column). A stream test should record more than one unit's worth of entries across growth and check that Entries keeps the order and values, and that Release leaves the stream empty.